When Veyra keeps unsaved game notes aside and then drops the earlier kept copies, a copy that can't be deleted is skipped without a word. At the next start it is read back along with the new copies and can bring back an older text of a note, and nothing in the log explains why. A failed removal should at least be logged as a warning that names the file. The store also reads the notes file in two places, each with its own missing-file check, and these should behave as one.

In `FileGameMemoStore::keepAside`, every earlier copy that is not among the newly written ones goes to `QFile::remove`, and the result is thrown away. The comment says an earlier copy holds nothing the new ones lack, but that is only true once it is gone. If removal fails, for example because of permissions or a lock, the stale file stays in place and is read back at the next start with the new copies. The player could then see an older version of a note. I'll check the return value and log a warning through the "GameMemoStore" logger with the path, so the cause can be traced. I'll keep returning `written` as before: the new copies exist, so keeping aside succeeded, and failing the whole operation would overstate the problem.

Separately, `loadFile` repeats the body of `readNotes`. It does the same `fileNodeKind` missing check and the same `readWholeFile` with `maximumFileSize`, and only adds the `foreign` flag and returns the raw bytes. I'll give `readNotes` two optional out-parameters, `bytes` and `foreign`, both defaulting to null so the other callers are unchanged. `foreign` is passed straight to `decodeNotes`. `bytes` is filled only after decoding succeeds, which matches the current order: on a decode failure the caller's buffer is left alone, and the `catch` in `loadFile` still sees `foreign` as `decodeNotes` set it before throwing. `loadFile` then becomes a call inside its try block, with the symlink and foreign handling unchanged.

Tests should pin down a few things. A missing file still gives an empty list and leaves `bytes` empty. A readable file returns its exact bytes. A foreign damaged file behind a link still takes the same path in the catch. An earlier kept copy that can't be removed produces the warning naming it, and `keepAside` still returns the new paths.